Choosing Abort in the copy-error box ends the update from whichever thread is doing the file work. That can be the update worker or a batch flush helper, while the progress dialog is still open and other file work may still be running. The undo and the exit can therefore overlap with writes and moves still in flight. Abort should stop all further copying, moving, patching and removal. It should then undo the whole run, close the progress dialog, and only then show the "not complete" error and end the process.

Today `ReportCopyFailure` calls `AbortUpdate` on IDABORT. That call is marked noreturn: it drops the batch, runs `RollBack` and `RemoveEmptyMadeFolders`, then `FatalMessage("errnotcomplete")` ends the process right there. The caller can be deep inside `CopyTree`'s recursion, in `RemoveOne`, or in `MoveIn`, which may run on a flush helper started by `HandOver`. So the rollback can race with a helper still flushing or with the worker filling the next batch, and the process dies under the main thread's dialog loop.

I'd rather turn Abort into a flag than make the noreturn path wait for helpers first. The dying thread cannot reliably stop its siblings, and exiting from under `DialogBoxParamA` is the wrong place anyway. So `AbortUpdate` only records the choice, `UpdateAborted` exposes it, and each stage checks it and unwinds. `CopyFileAsking` returns early and `CopyTree` stops enumerating. `ReportCopyFailure` stops asking, and `RemoveOne` returns. `AddToBatch` and `CommitBatch` stop handing over. `MoveIn` stops moving and drops the rest, so `Drop` must move above it. The worker skips `PatchDeltaTree` and `RemoveListedFiles`. It then drops the filling batch and still calls `EndBatches` so the moves already made are flushed. After that it rolls back and ends the dialog with a distinct aborted code. `RunUpdate` then shows the error on the main thread, in the very silent path as well. The header comments need rewriting, and `[[noreturn]]` goes.

The flag is probably only safe because `SettleFlushing` joins the helper before the worker reads it; that ordering still needs a look. A test should pin these down. After an Abort mid-copy, no further box appears and no later file is written. An Abort raised during a helper's `MoveIn` leaves none of its temporary files behind. The game folder ends up as before the run. The error shows once, only after the dialog has closed.